When a file can't be opened, the stream code and the whole-file reader describe the failure differently, or not at all. The whole-file reader just returns nothing, with no reason given. Both paths should report the same "Cannot open file" message with a specific reason: the system error, not a regular file, or too large. That way callers and users see consistent, useful errors whichever path they hit.

Today the TFileStream constructor builds its error text three times with fmt::format. Each one uses the same "Cannot open file \"path\". reason" shape, with a strerror reason, "Not a regular file", or "The file is too large". The reader in the platform code collapses every failure into std::nullopt. Someone who wants a throwing read has to reinvent the message and can't recover the reason. I want one formatter, FileOpenMessage, in the platform layer. The reader will record a reason at each failure point: open, fstat, non-regular file, size over maxBytes, and read errors other than EINTR. A throwing ReadFileBytes then raises EFOpenError with that message.

EFOpenError has to move into the platform header so both layers can use it. The stream header then includes platform/AtomicFile.h. The constructor keeps its own checks, against kMaxFileSize and with fclose cleanup, and only switches to the shared formatter. I'm not rebuilding it on the reader, because it streams through a buffer and doesn't load the file whole. ReadWholeFile keeps its optional-returning contract. Tests should pin down the exact text for a missing path, a directory, and an oversized file, through both the stream and ReadFileBytes.